The tests for the bitmap output leave two behaviours unpinned. The first is that a copied palette layout which is not masked produces a colour table with no extra white entry when no pixel needs white. The second is that compositing a row writes only the pixel bytes and never the padding byte that follows them. Regressions in either could corrupt saved bitmaps unnoticed, so both should be checked.

Right now the OutputGrid test checks ColourTable only for the masked case. There, the palette gains a white entry and the fill index comes out as 2. Nothing checks that a copy of the palette, asked for without a mask, yields just its own entries: two colours, eight bytes, with no white appended. I'll copy `palette` into a separate BandLayout and call ColourTable with false on the copy. That keeps the masked call's state and the later fill check from depending on the order of the calls. The expected bytes are black then 9,9,9, each with a zero pad byte. Whether ColourTable leaves `fill` alone in the unmasked case still needs a look. For now I only assert fill after the masked call, as before.

In the CompositeRow test, `out` is sized exactly to the expected pixels. A write one byte past the row would go unnoticed. I'll allocate one extra sentinel byte set to 0xEE and assert it survives for every case, with `c.what` in the message. Then I'll pop it before comparing the pixel bytes, so the existing expectations stay unchanged. This stands in for the row padding a real writer would have.